Several test files each build multi-image D88 files by appending one built image's bytes to another by hand. Some do it inline, and others keep their own private helper under different names and with different signatures. This repetition makes tests that stack images back to back noisy and inconsistent. Tests and the fixture generator should all be able to join byte buffers the same way, with one shared, documented helper in the test support code.

Right now the reader tests for negative disk sizes and the two-gigabyte index limit each build a first image into a mutable `Bytes`, build a second one, and `insert` the second onto the end before calling `OpenBytes`. The info, command and read-sectors tests do the same, or call a local `Join`. The fixture generator has a two-argument `Concat`, which it nests to add a tail, and another test file has its own `Concat` over an `initializer_list`. That makes four spellings of one operation.

I'll move the `initializer_list` form into the D88 builder support, next to `StandardDisk` and `WriteFileBytes`. I'll declare it in the header with a short comment and add the `<initializer_list>` include. Then I'll delete the local copies and the inline inserts. I prefer the list form to the pairwise one because it handles a trailing tail or three parts in a single call without nesting. With the helper in shared code, the local `Concat` over an `initializer_list` inside an anonymous namespace has to go, or calls to it become ambiguous. `Join` becomes `Concat` too.

Behaviour should stay byte-for-byte the same. Each part is appended in order, so the tests still build the same files and their expectations stay as they are. In this file, the negative-size test still expects one disk, the backwards case two, and the big-offset case two. Order matters: in the second and third tests the altered image is the second part, and it must stay second. No new test is needed. The existing expectations confirm that the buffers haven't changed.